When a file or folder name holds a character that the active non-UTF-8 code page cannot encode, narrowing it quietly yields the name of a different file. With code page 1251, for example, "é" turns into a plain "e", so the program can open, overwrite or report the wrong file without any sign of trouble. The same silent substitution hits other text converted to a code page for output. Names and text that cannot be represented exactly should be reported as lossy, never swapped for look-alike characters.

NarrowPath converts a wide path to g_fileNamePage, and NarrowIn converts wide text to a given page. Both call WideCharToMultiByte with flags of 0. For non-UTF-8 pages they pass a BOOL through the used-default-char argument and treat a set flag as loss. The gap is that with flags of 0 Windows first applies its best-fit tables. A character such as "é" that has a close relative in code page 1251 is mapped to "e", and that does not count as using the default character. So lossy stays FALSE, NarrowPath returns true, and the caller gets a real but different file name.

The fix is to pass WC_NO_BEST_FIT_CHARS whenever the page is not CP_UTF8. Unmappable characters then fall to the default character, the lossy flag is set, and both functions report failure as they already do. For CP_UTF8 the flags must stay 0. That page encodes every character, and the existing code already passes nullptr for the used-default-char check there, so I keep the same split. I compute flags once and pass them to both the sizing call and the filling call, so the two calls cannot disagree about length. NarrowPath still rejects n <= 1 or lossy after the sizing call, and lossy after the filling call. NarrowIn still leaves bytes empty on a failed size query and returns !lossy.

Tests should pin down three cases. Under code page 1251, a name containing "é" must now fail in NarrowPath and come back false from NarrowIn. Cyrillic names must still narrow cleanly. UTF-8 behaviour must not change. A page test harness probably also has to set the language code page before the page loads its texts, the way the main window does, so page tests run with a realistic code page.